When the disk fills up while the structure step runs a second time over the same week, a file the step rewrites whole can be left cut short partway through. The run may also carry on as if nothing went wrong. Each such file should end up holding either its old content or its new content, never a fragment. Every failure should be reported as a skipped item, and the step's own end message should still show.

This is a test file for the structure step. It already checks that a failed filter leaves the week file intact. Another file in this work switches writeFile from WriteWholeFile to ReplaceFile, and error messages elsewhere are moving to failFile with the system's reason. That suggests whole-file writes are being made to replace the target in one step rather than truncate it and then write. What is still missing is a test that puts a real write failure partway through a run. My approach is to hold the file size down with a scoped size limit from a new support header, support/file_size_limit.h (rwtest::FileSizeLimit). That seems more faithful than faking errors inside the code, because the failure then comes from the system itself.

The test writes randomWeek(3), runs structure once, and takes a snapshot with filesUnder. Because the same week is pressed again, the new bytes match the old ones, so the tree must equal the snapshot whether each write succeeded or not. I assert that KETTONUMTHISWEEKN.dat is larger than 100 bytes, so that a limit of 100 is sure to block it. The limit stays inside a block so it is lifted before the checks run. Then I pin three things. The tree is unchanged. Some entry in run->log.skipped() names KETTONUMTHISWEEKN.dat. And kText4 still begins with 構造体処理終了, so the failures are logged instead of replacing the end text.